The PNG row-unfiltering routines choose SIMD only when the build itself is compiled for SSE2, so builds without it (the 32-bit program) never get the fast paths. What is wanted is for the decoder to use the best instruction set the processor actually runs, with SSSE3 beyond SSE2, and still start on processors that lack them. Every set must give exactly the portable results.

Right now the header offers two lookups: rowRoutines, which returns the SIMD routines only if the compiler was told SSE2 (__SSE2__), and portableRowRoutines, which the tests compare against. The choice is fixed at compile time, so a baseline x86 build falls back to the byte-at-a-time code everywhere. I could raise the whole build's target, but then the program would fail on older processors. Instead I compile each SIMD set per function under target attributes, using clang attribute push or GCC push_options. I pick the set at run time by asking the processor once, and expose that as rowSimdAvailable with a small RowSimd enum of None, Sse2 and Ssse3.

To let the tests and the benchmark reach every set, I add an overload of rowRoutines that takes a RowSimd. A caller must not ask for more than the processor has. Off x86 the set is missing from the build, so the overload returns the portable routines. The new test loops over every SIMD level the processor supports and checks each against portable. The benchmark registers every format, every filter and every available level.